The price-guide cache test for tables of earlier layouts runs twice, once with stale rows and once with empty tables, dropping and rebuilding both tables between passes. The empty pass adds nothing: whether a table is replaced depends on its columns, not on what it holds, and the pass with rows already proves that stale entries are neither counted nor served. The wanted outcome is a single clear case that still proves an old layout is replaced, so the suite stays quick to read and each behaviour is tested once.

Today TablesOfEarlierLayoutsAreReplaced loops over withRows in {true, false}. Each pass drops PriceGuideData and PriceGuideItems if they exist and recreates them in the layout keyed without the buyer's country. When withRows is set, it also inserts one item row and one lot row for part 3001 in colour 11. It then opens a PriceGuideCache and expects Entries() and Lots() to be 0, a failed retrieval for a blank 3001, and a successful retrieval after InsertPriceGuide. Every expectation carries withRows so a failure says which pass broke.

The pass without rows is the weaker of the two. The replacement rests on the table's columns, and an empty table of the old layout gives the same columns as a full one. The full pass is also the one that matters to a user: it shows that a lot stored under the old key, which could belong to another country's stores, is dropped and not handed back by TryRetrievePriceGuide. So I am keeping only the pass with rows and saying in the comment why that is enough. The comment already notes that still earlier layouts lack more columns and meet the same check. I am adding that the check reads the columns, not the rows.

With one pass, the DROP TABLE IF EXISTS statements no longer have a job within the test. They were there so the second pass could start clean. The fixture probably hands each test a fresh database, since the other tests in this file create their tables through the cache. That still needs a look before I rely on it: if PriceGuideCacheTest's setup already creates the current tables, a bare CREATE TABLE would fail, and the Execute call might not report it. I can then fold the two INSERT statements into the same Execute string as the CREATE statements. The << withRows annotations go too, since there is nothing left to tell apart.

Other tests are being trimmed in the same spirit, most with a comment pointing to where the behaviour is still covered. Examples are the BrickStore export reading in the XML parser tests, the unknown-country region test, and the colour data test. Those are separate files, and this one needs nothing from them beyond staying consistent in tone.

What the single case must still pin down: an old-layout table with live rows, with a timestamp of now so the rows would count as fresh if kept, gives zero entries and zero lots once the cache opens. It must refuse to serve 3001 in US dollars. It must accept and return a fresh insert, which proves the replacement tables have the current layout and are usable rather than merely empty.